The README in maker/brixodb describes sample catalogue codes and what they convert to, but nothing checks that the sample tables the build writes actually give those results, so the README and the data can drift apart unnoticed. I want those examples covered for single-code conversion and for ten-standard batch conversion. That includes the two codes that must fail with their specific messages. The standard-change screen should also be reachable from the program's job screens. Separately, a similar-product search that finds nothing should tell the user so with an error message, not stay silent.

Today the tests for TBrixoConvert and TBrixoConvertEx run against small fixture tables. They do not run against the sample catalogue that the build produces, and the README's worked examples are documentation only. If someone edits the sample tables or the conversion logic, nothing ties the README's promises to the real output. So I want a test that loads tables from the built directory and converts exactly the codes the README lists. It should reach that directory through the sample catalogue header's kBuiltDir, not a hard-coded path, so it follows wherever the build puts them.

I'll split it the way the API splits. For plain conversion I make a fresh TBrixoConvert per code, call SetCatalogCode and Convert, and check ConvertedCode. I print ErrorText on failure so a broken table explains itself. The two cases are RWA9-W50-L100 to PLA-SS400-T9.0-W50-L100 and RZB6-W40-L30 to PLB-A5052-T6.0-W40-L60. The second is worth having because the length changes from 30 to 60, so the output is not just a prefix swap. For the ten-standard path I load one TBrixoConvertEx with a ScriptedUserInterface and add every ten-standard README code as a TConvList item. The five good cases cover the bevelled, drilled and thickness-suffixed forms. I turn off ShowErrors and call ConvertAll once. That exercises the batch behaviour the earlier EachItemKeepsItsOwnResult test relies on, where each item keeps its own result.

The edge cases are the two failures, which I append after the five good codes so they sit at indices 5 and 6. RWS9 has no current product, and I expect its exact message recommending PLA. RWX has no replacement at all. Its message probably carries trailing detail, so I only check it with startsWith on the fixed opening sentence and the bracketed series. Putting the failures in the same batch as the good codes also checks that a failing item does not spoil its neighbours. The good items must have an empty ErrorText, not just the right ConvertedCode.

The similar-product search is a behaviour change. BrixoSerchModeTest currently insists that ErrorText is empty for every mode, even one with zero hits. I want an empty result to surface a no-hit message instead. The parameterised test should then expect an empty string when hits is non-zero and TBrixoSerch's no-hit text otherwise. That text should live as a constant on the class so the test and the code share one source. I still need to check which mode parameters produce zero hits, so that this branch is really exercised.

Outside the tests, TBrixoProgramScreens needs to register the standard-change screen alongside the guide and import/export screens, so the conversion feature is reachable. The search code needs to set the no-hit text when nothing matches. I also need to check that the test target links the sample catalogue header and builds the tables before tests run.